When a log line finds the message queue full, the sender retries every 200 microseconds until its room-wait budget runs out. A reader that drains only now and then, such as the log viewer idling 20 ms between passes, means a hundred or so pointless wakeups per wait. Senders should look far less often while still catching a reader that comes back.

Today msq_sink::send, after the first msgsnd fails with EAGAIN, loops until the deadline built from roomWaitUs_. Each time it sleeps a fixed kRoomPause of 200 µs and retries with IPC_NOWAIT. It gives up on any other errno. If time runs out it sets readerAway_. Against a reader that sleeps 20 ms between passes, that is about a hundred sleeps and retries before room appears. I could simply raise the fixed pause, but then a reader that drains quickly is met late. A pause that starts at 200 µs and doubles up to a 5 ms ceiling keeps the fast case fast and cuts the slow case to a few looks.

Two edge cases need care. Each sleep must be clamped to the time left (end - now), so a long pause never carries the sender past its budget. I read the clock once per loop so the check and the clamp use the same now. The early returns for success and other errors stay as they are. The viewer also changes: it flushes stdout once per pass instead of once per line. A test should show that the total wait never exceeds roomWaitUs_, that readerAway_ is set on timeout, and that a reader draining after a few ms is met on the next look.